The cleaning benchmarks for missing attachments and past counters repeat the same scan setup almost verbatim, differing only in which cleaning test they run. This duplication makes adding further cleaning benchmarks tedious and error-prone. I want the shared logic written once, with each benchmark behaving exactly as it does today.

At present BM_MissingAttachments and BM_PastCounters each call measure with their own lambda. That lambda reads the group names for TreeLines::Cleaning, runs ScanForCleaning with the current records::clock() time and a no-op progress callback, and returns the size of the result. The only difference between the two is the CleaningTest value, MissingAttachment or PastCounter. A new cleaning benchmark would mean copying the whole block a third time.

I will write a small helper that takes the benchmark state and a CleaningTest, and have each BM_ function call it. The lambda captures the test by value, which is cheap because it is an enum value. I am choosing a plain helper over a templated or parameterised benchmark registration because the registration code elsewhere probably refers to these function names, and keeping both names means that code does not change. What is measured stays the same: the group names are still read inside the timed lambda. So the timings should stay comparable, and the benchmark output names should not change.